A script file passed to the packer can name a Setup program or a Shortcut target that is not stored in the archive. Today this packs without complaint, and the self-extractor later fails in the destination. The packer should warn, giving the script line number, when such a program is not among the packed files.

The console reporter only draws a progress line and keeps nothing about what it stored. Once RunPacking returns, main clears the progress line and exits, so the script is never compared with the archive's contents. The script checker has a way to compare a script's text with a list of stored names, but it needs that list. The reporter is the natural place to collect it. I'm overriding its Added callback so it keeps each non-directory name, converted to ANSI with WideToAnsi. It does this only when a script file is given (CommentFile is non-empty), so plain packing builds no list.

I check only after a successful run (ExitOk). A failed pack has no meaningful file list, and it already reports its own error. The script text comes through ReadScriptFile, which gives empty text when the file can't be read, so that case produces no warnings. Each warning goes to stderr with the qelpack prefix, the script path converted to UTF-8, and the line number. The exit code is left unchanged. The checker's test should pin down the following. Names match regardless of case and separator. A missing Setup program or Shortcut target is reported. System commands, full paths, environment-variable names, Delete lines and text inside blocks are not reported.